When a recovered file can only be written in part, the save gives no sign of it. An example is a FAT cluster chain that ends early, or runs or extents that stop before the file's size. Saving a folder counts such a file the same as a complete one. The user cannot tell which saved files are short, or why. A partial save should still write the file and count it as written. It should also be counted separately as partial, with a warning naming the saved path and saying what is missing. Real failures should stay in the failure list, apart from the warnings.

Today the per-entry save in the file systems returns an optional path or an outcome with a written flag and an error string. A file that ends early comes back as a plain success, and any note about the missing bytes gets lost or ends up mixed into the error text. I want each save to return one result with three parts: a status of complete, partial or failed, the path, and either a warning or an error. A partial save still counts as written. I also considered keeping the optional-path form and stuffing the warning into an out-parameter. That keeps the split between short and failed implicit, and callers would go on ignoring it.

saveFolder then needs its report to carry a partial count and a warnings list next to the written count and the failures. Each warning should be the output path plus ": " plus the file system's own reason. The test should build a folder with one whole file, one file missing bytes, and one named "..", which no file can have. The report should read Done, written 2, partial 1, and hold exactly one warning for short.txt. There should be one failure whose text mentions "cannot be used". short.txt should hold its short content, and the last progress message should still be "Saving process done". The FAT, NTFS and HFS tests need to move to the new result type as well.